When a folder dropped on the Sync subtitle queue is still being walked and the user adds files through the open dialog, the chosen files should not jump ahead of the folder's files. Everything given should be listed in the order it was given, however it arrives. The last file chosen should end up selected, and the heading should count every row. This matters because users expect the queue to follow their actions, and a walk that finishes late should not reorder it.

Today a dropped folder in cntSync::FillFileDrop starts its own walk through m_import->Start and queues the walked files in a callback when the walk finishes. A file added meanwhile is queued at once, so it lands before the folder's files. I am routing the drop through a single Import(files) call and running the follow-up work (headers, viewport repaint, ProcFileDrop, resetting iStatusImportCnt) in m_import->InTurn. That way it happens after the drop's files are queued, and items are handled in turn. The walk's Counted signal now goes to UpdStatusImport, which shows "Scanning Files (n)" when the heading's clock allows, instead of the old ShowWalkCount. The queue also accepts folders as well as subtitles, so the open-as-queue drop types need the folder types too. AddMediaDialog probably also has to go through the same import so its files follow any pending walk. It should leave iStatusImportCnt alone.

The test needs a folder large enough to still be walking when the dialog returns; 50 files should do it. I stub fnChooseSubtitles to return one chosen file, drop the folder, call AddMediaDialog, and wait until Import()->Running() reaches 0. Then I check 51 rows with the chosen file at row 50, ListIndex 50, the heading "Subtitle Files (51)", and an import count of 1. The count is 1 because the dialog leaves the count running while the drop reset it to 0 earlier.